The sandbox should refuse private attributes the way Jinja2's sandboxed environment does. Today, an expression such as `"x".__class__` or `loop._length` ends up as an ordinary undefined, or as nothing special. Jinja2 instead gives an undefined that fails with a SecurityError reading "access to attribute '…' of '…' object is unsafe." Names that the matching Python object does not have should stay ordinary undefineds.

Separately, `|attr` on a dict always reports "no attribute", even for real methods like `items`. Python's getattr returns those methods, so `|attr` should too. Matching Jinja2 here keeps templates portable and their error output the same.

Right now `Interpreter::member` follows Jinja2's lookup order: a method of the value's type first, then, for dicts, the key of that name. Nothing separates a name that Python's object really has but the sandbox hides, such as `__class__`, `__len__` or a loop's `_length`, from a name that simply does not exist. Jinja2 draws that line. A name that is present but private becomes an undefined that raises SecurityError when used. A missing one is a plain undefined. Separately, `f_attr` returns an undefined for any name on a dict, which wrongly hides methods that Python's getattr would return.

I want a predicate, `is_unsafe_attribute`, that answers whether the Python counterpart of a value has a given attribute that the sandbox refuses. Jinja2's rule covers every name starting with an underscore, but only names that actually exist should get the unsafe treatment. So I need the attribute set of each Python type. I keep these as space-delimited string views: one list shared by everything that inherits from `object`, plus one list per kind. The lists tell str from Markup (via `is_safe`) and list from tuple, because their dunders differ. Int, BigInt, Bool and Float share one numeric list. None has its own list, Loop has its own, and everything else falls back to a default list. A real set would be heavier for static data that is only read on the uncommon private-name path. A `listed` helper checks for a space on each side of the match. Every list begins and ends with a space, so reading `at - 1` and `at + size` stays in bounds. I also reject names that contain a space, which could otherwise span two entries.

Some edge cases need care. An undefined receiver never counts, so it keeps its own failure. Namespaces are special: they expose their own attributes, private ones included, plus `__class__`, so I look those up in the namespace's own attribute store instead of a fixed list. A name like `__add` finds `__add__` but fails the trailing-space check, which is correct. Callers test `starts_with('_')` first, so the predicate is only reached for candidate names.

Other code has to change with it. `Value` gets an unsafe undefined marked by a reserved owner byte. `fail_undefined` raises `ErrorKind::Security` for that undefined and `ErrorKind::Undefined` otherwise. `member` returns the unsafe undefined before the kind switch. `f_attr` passes a dict through to `getattr` when the name is a method or a refused private name, and still answers "no attribute" for plain keys. Other places that inspect undefineds probably need a look to confirm that the new owner value does not confuse their hint building.

Tests should check several things. Printing `"x".__class__` fails with a Security error carrying the Jinja2 message, while `"x".__nope__` is an ordinary undefined. Markup exposes `__html__` but a plain string does not. A tuple lacks `__setitem__` and a list has it. `loop._length` is refused. A namespace's own `_x` is refused. `{}|attr('items')` yields the method, and `{'a': 1}|attr('a')` stays undefined.